On desktops without a system tray, Vantor's tray menu cannot be reached at all. Users there cannot pick a hot corner, change the page size, or use any other menu entry. They should be able to choose any entry of the running Vantor's tray menu from the command line, e.g. `vantor --menu "每页数量/48 个"`. The command should report failure when the running instance cannot carry it out.

Today parseCommandLine walks the arguments with a range-for. Each argument maps to exactly one Action, and anything unrecognised makes an invalid result with a one-line error. Every option stands alone, so an option that takes a value cannot be parsed that way. I switch to an index loop so that `--menu` can consume the next argument into a new `menuEntry` field and set `chooseMenuEntry`. When `--menu` is the last argument, or the following argument is empty, I return invalid with a message that shows an example path. Because CommandLine gains a second string member, the brace-initialised invalid returns get an explicit `{}` for it. The existing check that rejects two different actions still applies, so `--show --menu X` stays an error. `--menu` needs a line in usageText.

The rest lives elsewhere. main sends "menu " plus the entry to the running instance. The listener callback in SingleInstance now returns bool, so the client gets "refused" instead of a blind "ok" and can exit non-zero. StatusMenu gains triggerEntry, which walks titles split on "/". It also has to build its menu even when there is no tray icon, so rebuildMenu no longer bails out in that case. Tests should cover a missing or empty value after `--menu`, `--menu` combined with another action, and a path that ends on a submenu or names a disabled entry being refused.